The test sources do not match the project's formatting rules. Include lines are out of alphabetical order. Several statements run past the column limit, such as long QCOMPARE calls, data-row definitions and the SaveCsv call in the file-dialog test. The formatter (probably clang-format) therefore rewrites these files whenever someone touches them, which adds noise to unrelated reviews. The tests should be brought into the formatter's output so they stay stable, with no change to what any test checks.

In the file-dialog test, QFileInfo is included after QTimer, so the Qt includes are not sorted. The data function for csvChooserProposesANameInTheGroupsFolder puts each newRow on one line, with both values chained by the streaming operator. The call to QtFileDialogs().SaveCsv breaks just after the equals sign, then places the whole argument list on one line that is probably too long. Other test files have the same problems: window_options.h is included before team_files.h, and some QCOMPARE lines with Japanese message text, some JSON initialisers and some single-line for loops are too long.

I want the output to match exactly what the formatter would produce, not a layout I choose by hand. Otherwise the next run of the tool would undo my edits. So the newRow chains break before the second operand, aligned under the first, and the SaveCsv arguments line up after the opening parenthesis. A few places look odd but are still formatter output, such as an empty string followed by a long file name on the next line. I accept them so a later run does not reflow the code again.

This change must not alter any behaviour. Every string literal, row name, expected value and argument stays byte-for-byte the same, and only whitespace and include order change. The one risk is a typo in a Japanese literal while rewrapping, so I will compare the literals carefully. The existing tests, run unchanged, should still pass, and the formatter should report no remaining changes on these files.